All sources sit in one flat include space with no namespaces. Shared file helpers such as the locked file class collide easily with names from the interest, appraise and platform code. We want the shared helpers grouped under a common module, with includes that say where each header lives.

Today the locked file implementation includes "locked_file.h", "file_names.h" and "run_error.h" by bare name, and LockedFile and its members live in the global namespace. That only works while every directory is on the include path. It also means any same-named symbol in the interest, appraise or platform code could clash. The whole codebase is moving to directory-qualified includes and per-area namespaces. So this file should include "common/..." headers and wrap its definitions in namespace common. That matches the text file and file names sources, which get the same treatment.

The header has to declare LockedFile inside namespace common too, or these out-of-line definitions won't match. RunError, err::BadFileName, resolveName and throwErrno need to resolve inside common, so their headers probably move with it. Callers such as the record and text file tests and the posting run probably need using-directives or qualification. The build should pin this down: everything compiles and links, and the existing locked-file tests still pass once their includes and using-directives are updated.